When the fuzz harness decodes an argument whose text member holds ',' or ';' and there is no active connection, it expects the handler to refuse it as InvalidInstruction. The handler is being changed to check the connection first, so the harness has to follow that order. Otherwise it reports false failures on every separator-bearing input.

Right now check_entry branches two ways once the round trip succeeds. If holds_separator finds ',' or ';' in any text member (found by walking them with for_each_text), it expects an error of kind ExceptionKind::InvalidInstruction. Otherwise it expects RobotException::network("No active TCP connection."). The handler is meant to look at the transport before validating separators, probably because a message can't be built or sent without a connection anyway. Under the fuzzer, where nothing is ever connected, the separator branch can't happen. So the network error is the only outcome for any argument that decodes.

I'll drop the separator branch together with holds_separator and the ExceptionKind using-declaration, since nothing else here uses them. I'll leave a short comment saying the connection check wins even for separator texts. The header comment also needs rewording to describe the new order. The failure branch for a refused argument still compares against the codec's DeserializeError. I'm not keeping the separator check behind a connected case, because the harness has no connected case to reach. The separator refusal should get its own test with a live or mocked connection, which still needs a look elsewhere.